In the main window's "Programm" menu, the "Hilfe" entry does nothing when clicked. Selecting it should open the program's help, which lives in the installation's program directory, so users can reach the documentation from inside the application.

Right now menue_bauen registers "Hilfe" with only a label and no action, so the entry is a dead end. The neighbouring entries, "Info" and "Versionen", each get a lambda that calls into TForm1. For help I'd rather not put the lookup-and-launch logic into the main window. It needs the program directory from a_.sitzung and the dialog service a_.dialoge, probably to report a missing help file. So I'm wrapping that in a small help-side object, hilfe::Hilfeaufruf, built once while the menu is created. It is parented to this, so Qt ownership cleans it up, and the menu lambda captures only that pointer and calls oeffnen().

This adds a new header include and a help UI unit, and the build files still need a look. A test should check two things. First, oeffnen() tries the help file under the given Programmverzeichnis. Second, when that file is missing, it reports through the dialog service rather than failing silently.